When Kelo is installed system-wide by a package manager, the launcher still offers an update as soon as it finds a newer version online. The user cannot write to the installation folder, so the update cannot succeed, and those files belong to the package manager anyway. In that case the launcher should start the client straight away. It should also tell the user, once per new version, that the version exists and will arrive through the system's package manager, without repeating the message on every launch.

Today `on_onlineVersionGetOK` reports a problem if no latest version came back, writes the current and latest versions into the dialog, and then goes on to the update path. That path checks whether another launcher or applier holds the update lock and otherwise offers the update. Nothing asks whether the update could be written at all. For a package-manager install of a newer version, the user is led into an update that must fail. I want to branch right after the version label is set: when `isUpdateOffered(currentVersion, latestVersion)` is true and the installation is not writable, hand off and return before any lock handling.

I judge writability with `QFileInfo(applicationDir).isWritable()`, since the folder itself is what an update must write into. I could instead let the download start and report the failure, but that wastes the download and blames the wrong thing. Skipping the version check entirely would lose the news. For the once-per-version notice, I store the announced version in `settingsStore` under `Update/PackageManagerToldVersion` and sync it at once. A later, newer version then differs from the stored value and is announced again. If `settingsStore` is null, nothing is remembered and the notice appears on every such launch, which is acceptable. I call `startClient()` before `showNotice` so the client does not wait on the notice, which is probably modal. If the client fails to start, `startClient` already shows why in the dialog.

The header needs declarations for both new members. A test should check these cases: with a read-only application dir and a newer version, the client starts and the notice appears once; a second launch with the same version shows no notice; a newer version shows it again; and a writable dir still reaches the usual update offer.